Splitting a text into lines walks the whole text twice: once to count the lines and once to record them. On big files that doubles the scan time. The text should be split in a single pass. The line table kept alongside the text should still hold no spare memory, since big files keep it as long as their text.

TextLines::Split first rejects text too large for 32-bit offsets. It then runs ForEachTextLine over bytes_ purely to count lines, reserves spans_ to that count, and runs ForEachTextLine again to push a Span of offset and length for each line. The reserve exists so the table is exactly sized for long-lived big files. The cost is a full second scan of the text, and scanning bytes for line breaks is far more work than appending small fixed-size spans. I'll drop the counting pass and let spans_ grow by push_back. Then I'll call shrink_to_fit so the kept table holds little or no spare capacity. That is the same goal as the reserve, paid for with the reallocations as the table grows and one more at the end.

shrink_to_fit is only a request. In practice the common standard libraries honour it. Keeping an estimated reserve, for example from the byte count, would trade memory for guesswork. An empty text still yields an empty table. Tests should pin down that the spans match the earlier output on mixed line endings, a missing final newline and empty input.